When the last strong reference to an object that holds a data session is dropped on a thread other than the one running the session's owner stack, the session is torn down on that foreign thread. It cannot cleanly unregister from the owner's registry or restore the owner's current session there. Such an object's end should happen on the owner's thread, while objects that need nothing of the kind keep ending wherever they are dropped.

Today the generic teardown in tear_down calls object_hooks.tear_down directly, so an object always ends on the thread that released it. For a DataSession_Object dropped elsewhere, leave_owner_on checks whether the dropping stack is the owner, or, with no stack, whether the current thread matches the owner thread. If it does not, it skips unregistering and leaves a dead entry behind. I want one step before the end begins: a new optional hook in object_hooks_st, hand_over. It returns true when the object has passed its end to another thread. The VM side walks the chain and asks each part through a virtual hand_over_end. The object code has no business holding the mailbox or session logic itself, so this dispatch keeps it out.

The handed-over object needs a real reference again. The teardown already holds one, so resume_teardown_hold increments refs and clears destroying. The handle it returns then ends the object afresh on whatever thread releases it last. Edge cases decline the handover and end the object locally: no mailbox, a closed mailbox, no thread running the owner, the current thread already being the owner, or a failed reserve. The hook may be null, which means today's behaviour. Tests should drop a session object on a foreign thread and check that it is unregistered on the owner thread, and check that a same-thread drop still ends the object at once.